When printing a report fails, nothing tells the user: a figure that cannot be computed, or a printer or file that cannot be written, ends printing silently, just as a cancelled print dialog does. The user should learn that the report was not printed and why. A failed print into a file should leave that file as it was.

Both reports, the summary and the details from setField, go through one frame: the print dialog through the dialog service, then one document per copy. Right now every failure in that frame, including a cancelled dialog, ends printing without a word. The print surface already discards a document that a failure interrupts. I keep cancellation silent, because the user chose it. Every other failure gets "The report could not be printed (...)." with the reason, shown through the dialog service. Reporting nothing would hide a figure that cannot be formatted, such as a non-finite result from formatPattern, and also a disk that is full or failing.

For printing into a file, the file must be saved only after every copy is printed. A failure on a later copy, or during the write, sync, close or rename, must then leave the old file untouched. The project's save path probably already works this way and should be reused, but that needs a look. Tests should cover four cases. A cancel shows no message. A failing figure shows the message with its reason. Each injected save fault shows the message. The target file stays unchanged after any failure. The file's header comment has to describe this new contract.